Deleting a directory tree can fail partway when some directories inside it lack owner write or search permission, such as trees unpacked from read-only archives. That leaves debris behind. We need a helper that removes a path reliably, whether it is a file, a symlink, a directory tree, or nothing, and reports success.

QDir::removeRecursively lists each directory and unlinks its entries. A directory without owner read and search cannot be listed. One without owner write cannot have its entries unlinked. Either way removal stops with the tree half gone. So before removing, I walk the tree top down and add ReadOwner, WriteOwner and ExeOwner to each directory that lacks any of them. A parent has to be fixed before I call entryList on it, or the listing comes back empty. I leave files alone, because unlinking needs write on the parent, not on the file. I pass NoSymLinks so the walk never follows a link out of the tree and changes permissions elsewhere. setPermissions failures are ignored, since removeRecursively will report them anyway.

In the entry point, a symlink or non-directory goes to QFile::remove, so I never recurse through a link. A missing path counts as success. Tests should cover a nested directory made non-writable, and a symlink to an outside directory whose target and permissions must survive.